The Connect/Disconnect button misbehaves in a few ways that the session tests never pin down. A fast double press can send more than one start or stop, instead of one start followed by an abort of that start, or a single stop. After the network ends a call, the old packet data handle may stay around. A later Disconnect of a call the module brought up by itself could then send a stop on a handle that no longer exists. A mere caption change may also disturb unrelated state: the debug polling rhythm, or a Connect that the PIN state has disabled. Each press should send exactly one request, and captions should only change captions.

The existing session tests cover an abort that carries the start's transaction id, a start that cannot be sent, and disconnecting without a handle. They all use one click at a time, with answers arriving between clicks. A real user double-clicks, and nothing checks what happens when the second press comes before the first request has been answered. So I want a test that holds the WDS start with an answer rule and double-clicks Connect. It should see exactly two WDS messages after the mark: the start network interface request, then an abort whose TxId equals the held start's transaction id. After that, the dialog should settle back to "Connect", not be aborting, and leave nothing held in the driver. The module should not think a session is up.

The same question applies to Disconnect. I connect for real, hold the stop, and double-click. Exactly one stop request should go out. When I release it, the detach (the NAS initiate attach request) should follow the stop's answer rather than race it. Once everything is answered the caption must read "Connect" and no message box may appear. Otherwise a second press while the stop is outstanding could produce an error that would be wrong, because the stop worked. I check the boxes only after processing events, so a late box is caught.

The second scenario is a network-ended call. I drop the data call from the simulator with end reason 1. The dialog should return to "Connect" with the session down, the Connect button enabled, and its packet data handle back to 0. I suspect the handle is what lingers today. To see why that matters, I have the module raise a call on its own with a fresh handle taken from nextPacketDataHandle, and I assert that the new handle differs from the ended one. Then I inject packet service status 2. The caption goes to "Disconnect" without the app ever owning a handle. Pressing it must send no stop network interface request, since the only handle it could name is dead. It should instead take the handle-less path the existing test already covers, and the module's session should end with the caption back at "Connect" and no box.

The third scenario guards against caption updates doing more than they should. It is probably tempting to reset or re-enable controls wherever the caption is set, and that is the bug I want ruled out. With debug polling on, I advance the fake clock by 2000 three times, injecting status 2 and then 1 between the first advances. Exactly two signal strength polls should occur, at 3000 and 6000, which shows the polling timer is neither restarted nor doubled by the caption change. I then turn polling back off.

For the PIN part I inject a DMS event report carrying a PIN1 status. The values are 2 and then 1, with the retry counts after them, and I wait until GetPin1Status matches. Connect must be disabled in both states. I note whether the PIN lock is shown, then flip the packet service status to 2 and 1 again. Connect must stay disabled and the lock's visibility must not change. A SCOPED_TRACE on the PIN value keeps failures readable.

The tests need two small constants: the call end reason and the DMS event report message id. Other test files are gaining coverage alongside these. Whatever the dialog code needs to pass is probably in the session handling, and I still need to look at it.